The test sources no longer match the project's formatting style. Running the formatter over this test file, and over several sibling test files, rewraps statements, joins lines that were split early, and realigns brace-initialised tables. The result is noisy churn in unrelated changes, and any format check fails on code nobody touched. I want these test files to look exactly as the formatter would leave them, so that formatting passes cleanly and later changes show only real edits. No test should change in behaviour, data or expected messages.

The test code works; only its layout is off. In this file the `rows` table in `answersWithoutADisplay` opens its brace at the end of the declaration line and lists each tuple on an indented line below it. A `QVERIFY2` call in the command-line loop splits its message argument onto a second line. The "odd line count" data row pushes its trailing `<< none` onto a continuation line. In the `steps` table in `splashHandsOver`, the first cell is one space short of the column alignment the other cells use. All of these were wrapped for a narrower line than the project's formatter now allows. With the wider limit, each statement fits on one line or aligns differently, so the formatter keeps rewriting them.

I am not going to hand-tune each spot. I will run the project's formatter over the test sources and accept what it produces. That is the only way the files stay stable under it. The same pass touches the neighbouring test files in the same spirit. Continuation lines join up. Lambda parameter continuations line up with the first parameter after the opening parenthesis. A one-statement helper like `refused` collapses onto a single line. An assignment from a long string literal breaks after `=` rather than before it. The dark palette table reflows into aligned pairs. Fixing only this file would leave the format check still failing elsewhere.

The thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the data tables. The tuple rows, the `steps` timings and texts, the palette colours, and the byte literals such as the CR/LF sequences and the long kvtml strings must keep every token and its order. The adjacent string literals in the kvtml constant still have to concatenate into the same bytes. Extra alignment spaces inside initialiser lists are harmless. Spaces inside string literals are not, so I will check that no literal gets split or padded.

For verification, the whole test suite should build and pass exactly as before, with the same row names and the same expected texts. That shows the reflow is purely cosmetic. Running the formatter a second time over the touched files should produce no further changes. That is what this work has to guarantee, and it is probably worth enforcing with a format check so the drift does not return.